Today the course check measures how wide a passage is by fitting discs, so an upright corridor of even width w reports w − 1 while an odd one reports w. For people drawing courses in whole pixels, that is confusing: the number they are shown does not match the pixels they painted. Widths should match the pixels exactly, whatever the corridor's size.

The check should also show where the narrowest passage actually pinches. When the goal cannot be reached, it should show the thinnest wall between what the start reaches and the goal, so the user knows where to open the course.

The width code now runs a Felzenszwalb–Huttenlocher squared Euclidean distance transform over the bounding rectangle of the set, one line at a time. It then turns each squared distance into a disc diameter with `widthFromSquaredDistance`, taking the radius as the distance less half a pixel. That half-pixel offset is why odd corridors measure their true width and even ones lose a pixel. A disc centred on a pixel is inherently odd-sized, so adjusting the formula cannot fix it.

I'm switching the measure to upright squares of whole pixels, of any side. A set is k wide where a k × k square fits. A simple dynamic program gives the largest square with its top-left corner at each pixel: one plus the minimum of the right, below and diagonal neighbours, with pixels beyond the edge counting as zero. Running sums answer whether a square covers any pixel of a set, which is probably what decides whether a square at some place touches `from` or `to`. Everything is integer, so the `<cmath>` and `<limits>` includes go, along with the distance transform and `widthFromSquaredDistance`, whose declaration I drop from the header.

`Passage` gains `square`, the rectangle where the square of the route's width is tightest. `at` becomes its centre pixel; for an even k that is the upper left of the central four, which must be stated because it is a convention. The route now follows the centres of the travelling squares. `widestSpot` keeps its signature but reports a square side and centre. I'm adding `thinnestWall`, which returns a `Gap`: the fewest pixels outside both sets that a 4-connected line from one to the other crosses, the crossing itself, and the middle crossed pixel. It returns thickness −1 when either set is empty. The check overlay has to change with this. It stores a `QRect` for the narrowest place instead of a point and a width, plus the crossing, `gapAt_` and `gapThickness_`, and it draws each mark as a light line inside a dark outline. Any other caller of the old width function still needs a look.

Tests should pin down the following:
- Upright corridors of several even and odd widths each measure exactly their width.
- `widestSpot` on an even block returns its side and the upper-left central pixel.
- `bestRoute` returns a square of the route's width at the pinch, and a route that starts in `from`, passes `at` and ends in `to`.
- `thinnestWall` counts a wall of known thickness correctly, returns a crossing that runs from `from` to `to`, and returns −1 for an empty set.